The model-based tests for the in-memory table only drive the table with a one-row window. Under a grid, the data link's window covers several rows, and the engine's cursor ends up on the window's last row rather than the active one. Bugs of that kind slip past the model tests. Both model tests should also run as a grid would, with a window of several rows, and their results must still match the reference models.

Today both model tests, SortedAndFilteredTableMatchesAMapModel and SortedFilteredTableMatchesAVectorModelStepByStep, are plain TEST cases in TMemDataModelTest. They open the table with no data link attached, so the window is a single row and the engine's cursor always sits on the active record. Under a grid, a fetch leaves the cursor on the window's last row. Any operation that reads the cursor without first putting it back on the active record then works on the wrong row. That is the class of bug the new targeted tests for resort, filter and import aim at, and the random-step models should cover it too.

I prefer to parameterize the existing suites over copying them. I'll turn the fixture into TMemDataWindowModelTest with an int parameter and attach the shared TGridWindow helper right after MakeGroups. I'll instantiate it with 1 and 5 rows, so the old single-row behaviour stays pinned and the five-row window, larger than one but within the row counts the tests use, adds the grid case. The helper must live in the shared test header so these tests and the other files can use it. Nothing else in the model bodies should need to change. With the fixture renamed, the test names change, which may matter to any filters that reference them.